An elevated run today is plain root. Everything it writes (logs, settings, exports, the trash) ends up owned by root and has to be handed back to the user afterwards, and a program it starts is root as well. The elevated instance should instead act as the invoking user and hold only the two capabilities the index needs. "Elevated" should mean holding those capabilities, not having effective uid 0. Launching through pkexec should still tell apart a started program, a dismissed prompt and a failure. The launch-and-wait helper used by the options page belongs with the other platform process code.

Right now `isProcessElevated` is simply `geteuid() == 0`. `elevatedCommand` wraps the program in `env` and copies DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR onto the pkexec command line, along with a hand-made PKEXEC_UID. `runElevated` goes one layer further and runs `/bin/sh -c`, which prints a start marker on a pipe and then execs the program with its stdout sent to stderr. If the marker arrives, the run counts as Started. Otherwise pkexec's exit code decides: 126 means Refused, anything else means NotAvailable. Because the program then runs as full root, `giveToInvokingUser` and `makePathForInvokingUser` exist to chown what it creates back to the user.

The new model is that the elevated instance is the user and keeps only the index capabilities. So the elevation test becomes `Privileges::holdsIndexCapabilities()`, and the chown helpers have nothing left to do, so I remove them. Their callers, the Logger probably among them, still need a look so that none of them is left dangling. I expect the dropping to user plus capabilities to live in the Privileges code, and it probably reads PKEXEC_UID or SUDO_UID. pkexec sets PKEXEC_UID itself, so the hand-made one and the env wrapper can go. Whether the graphical variables still reach the program without that wrapper is something I still need to check on the Privileges and startup side.

Without the shell there is no marker, so I need another signal that authorisation went through. pkexec execs the program in the same process, which means `/proc/<pid>/comm` changes from "pkexec" to the program's name. Anyone can read that file, even for a root process. So `runElevated` spawns pkexec directly and polls `waitpid(WNOHANG)` and the child's comm. One trap: posix_spawn can return before the kernel has renamed the child, so for a moment the child still carries this process's name. The program we elevate is quite likely this same executable. A name therefore only counts once pkexec's name has been seen, or when it is neither pkexec's nor ours. Before pkexec is seen I poll every millisecond, so a fast authorisation cannot slip past. After that I poll every `kStartPollMs` (50 ms). Comm is cut to 15 characters, so the launcher name I compare against is truncated the same way.

The exit paths need care. If waitpid fails, or the child dies by signal, or exits 127, the result is NotAvailable. Exit 126 means Refused. Any other exit means the program ran and ended before I saw its name, so it counts as Started. Once the run is Started and the child is still alive, `reapLater` keeps it from becoming a zombie. EINTR from waitpid just loops again.

The options environment has its own `runAndWaitElevated`, built on QProcess, an event loop and a timer. It sits next to `elevatedCommand` in spirit, so I move it here as `runElevatedAndWait` with the timeout as a parameter. The options code then passes `kElevatedRunTimeoutMs` through a lambda and drops its QProcess, QEventLoop and QTimer includes. The header has to declare the new function and drop the two removed ones. `elevatedCommand` now returns just the program followed by its arguments.

Tests should pin down the whole end-to-end path: a throwaway user starts an elevated instance through sudo or an equivalent root start with SUDO_UID. That instance must hold exactly CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN, everything it writes must belong to the user, a file it deletes must land in the user's trash, and a program it starts must hold no capabilities. The Logger test must stop faking PKEXEC_UID and only check that a plain run replaces a root-owned log. For `runElevated`, I want Refused on 126, NotAvailable on 127, and Started both when the program outlives the call and when it ends early.